Devices can now be read through a named device profile, and the profile a device matched should be kept with it in the NetDevices table. Existing databases lack anywhere to store that name. Opening an older database should give it the room it needs, and that database should then count as up to date.

Right now hasAccessColumns reports the NetDevices table as current when it has the SnmpVersion and CredentialProfile columns. ensureAccessColumns walks those two names and runs an ALTER for any that the record lacks. The profile work needs a third per-device field for the matched profile's name. The bench already writes to a "Profile" column with an Update statement, and the device table view lists a "Profile" row. An older database would fail those writes unless the column gets added on upgrade.

I'd rather extend the access-column pair than write a separate migration. The add-if-missing loop already does exactly what's needed, so adding a third name keeps one check and one upgrade path. hasAccessColumns has to require all three columns. Otherwise a database that has only the first two would skip the upgrade. The ALTER statement's type and default for the new column still need a look. A test should open a database that lacks the new column, check that it gets added, and check that the existing rows survive.